When a sync tool leaves a conflict copy of a reading in the database folder, the journal lists that copy as a reading of its own. The same reading then shows up twice and is counted twice in the statistics. A conflict copy should instead stay with its original: one row per reading, with the copies known as versions of it. When copies appear or go away, the journal should notice and update, even if the original file is unchanged. It should also be possible to check how many files a refresh actually had to read, so that re-reading only what changed can be verified.

Today `Journal::Refresh` takes one listing from `DatabaseFileStates` and builds one entry per listed file. If the names match the existing entries and each size and time matches what was read, it returns early and does nothing. Otherwise it keeps each entry whose file is unchanged and reads the rest with `ReadJournalEntry`. A sync tool's conflict copy is just another file in that listing, so it gets parsed and stored as a separate reading. That is the cause of the duplicate rows and double counts. The listing side is the natural place to separate them. `DatabaseFileStates` can take an optional `ConflictCopies` map, drop the copies from the files it returns and file them under their originals. The journal then attaches each file's copies to its entry. I would rather do this than filter copies inside the journal, because every caller of the listing benefits and the names are only parsed once.

Because the copies now live on the entry and not in a file of its own, the early-return check has to compare them too. Otherwise a copy that appears next to an unchanged original would never be picked up. The same applies to an entry that is reused or freshly read. After either path I set its `conflict_copies` from the listing and mark the refresh as changed if they differ. One edge case matters here. A file can disappear between the listing and the read, so `ReadJournalEntry` returns nothing. That branch has to `continue` before the copies are attached, or `fresh.back()` would point at the previous file's entry. `changed` still becomes true on every read, whether the read succeeds or not, as it does now.

`RefreshFile` re-reads a single file, and the new entry comes back without copies, since copies belong to the folder listing and not to the file. It has to carry over the copies of the entry it replaces. The entry type needs a `conflict_copies` field, which probably lives in the journal entry header and still needs a look. I also add a counter, `files_read_`, that is reset at the start of each refresh and incremented only on a real read. The header exposes it as `FilesReadLastRefresh`. An early return leaves it at zero.

Tests should check the following. A conflict copy does not become an entry, and it appears under its original. Adding or removing a copy makes `Refresh` return true while reading zero files. A changed file counts as exactly one read. `RefreshFile` keeps the copies. An unchanged folder returns false with no reads.